In narrow windows, long text in table cells such as a customer's full name is cut off with "…" and can only be read through the tool tip. This is a real problem in the cashier sales list, which has eight columns. Some columns should be able to show their whole text over several lines, with the row growing taller to fit, instead of being cut. Words should never be split. Rows whose text fits should look as they do now. If a row still cannot hold every line, it should show what fits and end with "…".

Right now the cell delegate draws text in one way only. `paintText` takes the cell's width, subtracts the room the trailing icons need, and elides the text on the right if `horizontalAdvance` says it does not fit. It then draws the icons after the text, centred vertically. The icon width is worked out inline there, and `contentWidth` adds it again with its own loop. Nothing in the delegate knows how many lines a text would need, so a cell in a stretching column can only get narrower and more cut off. That is why names are truncated in the cashier dialog when the window is smaller than its eight columns need.

I will let each column say whether it wraps, and the model will answer `wraps(column)`. For a wrapping text cell, `paint` calls a new `paintWrappedText`. If the text fits on one line, it just calls `paintText`, so single-line rows stay pixel for pixel the same. Otherwise it breaks the text with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`. The table will keep a wrapping column at least as wide as its widest word, so normal names break between words. A pathological single word still breaks somewhere instead of spilling out of the cell. Hand-splitting on spaces would fail in that last case, and it would not match how Qt itself measures lines.

The table needs the same arithmetic the painter uses, so I am pulling it into helpers on the delegate. `iconsWidth` is shared by `contentWidth`, `paintText` and the wrapped path. `textRoom` is the cell width minus twice the padding, the leading widget, the buttons and the icons. `widestWordWidth` gives the column's floor. `wrappedHeight` is the number of lines times the line spacing plus padding above and below. `isCut` returns false for anything that is not text, and false for text that fits. For wrapping text it is true only when the wrapped height exceeds the cell's height.

I measure the widest word with `QFontMetricsF` and round up with `std::ceil`. Line breaking works in fractions of a pixel, and an integer advance rounded down could make a word just too wide for its own line.

There are a few edge cases to handle. If the row is too low for all the lines, I keep as many as fit (always at least one). I join the rest into the last line and elide it, so nothing vanishes without the "…". Lines are aligned as a block using the widest line, so left, centre and right alignment still behave. Icons sit after that block at the vertical centre of the cell. The lines are centred around the cell's middle. A room of zero is clamped to one pixel for `setLineWidth`.

Other code has to change with this. The column description gets a wraps flag, which is passed to the model. `fitColumns` must use the widest word as the floor and compact width of a wrapping column. A stretching column should ask for its widest cell, and row heights must follow `wrappedHeight`. The header geometry has to be updated before fitting, so that a stretching column gets its new width immediately. The cashier dialog marks its customer and seller columns as wrapping and bounds its width by the window.

A test should build a narrow table with a badge, a stretching wrapping column and a non-wrapping column, the last two holding the same long name in the first row. It should check that the badge keeps its full width and that the wrapped name is not cut. It should also check that only the long-name row grows past `kDefaultRowHeight`, that the non-wrapping copy is cut with the whole name in its tool tip, and that the columns fit the viewport. When the same table is widened, the name should return to one line at the default height.